Saving a data file over an existing one should change only the file's bytes. When a planner has narrowed a file's permissions (owner-only, or group-readable), those should survive the save. When the file is reached through a symbolic link, the link should stay a link and the file it leads to should receive the new bytes. If a named pipe, a folder or a link to a pipe stands where the file should be, the save must fail with an error and leave it untouched. No temporary file may be left behind. A folder should be reported as a folder.

The test suite already checks that `SaveWholeFile` writes whole files, refuses bytes that would not read back, and keeps the old file when the disk runs out of room. It says nothing about what the old file was apart from its bytes. A save that builds a temporary file and then moves it into place probably loses the old file's mode, since the temporary gets fresh permissions. It also turns a symbolic link into a plain file, because the rename lands on the link itself. And it could replace a named pipe or a link to one without complaint. These are what I want to pin down. The shared test helpers are also gaining pipes, links to a zero device and folders as kinds of damage, so refusing them on save fits the same effort.

I could have the save write in place through the existing path instead of renaming. That keeps the mode and the link for free. But it gives up the all-or-nothing replacement that the out-of-room test relies on, where the old file must survive a failed write. So I keep the replace-by-rename approach. The save then has to copy the old file's mode onto the new one, and it has to resolve the chain of links first so the rename happens beside the real file. The helpers being added to the file code (`finalPathOf`, `temporaryName` with a hidden dot prefix, `writeAll`) point that way. Before replacing anything, the save must check with `stat` that the final target is a regular file or does not exist yet.

For permissions, the first test is data-driven over modes 0600 and 0640. Each row writes "old", chmods the target, saves "new" and compares `st_mode & 0777` with the mode the row expects. A third row goes through a link with mode 0604. The target lives in a `data` subfolder while the link sits in the parent, so after the save I can check that the path is still a symlink whose `symLinkTarget()` is the target, and that the target carries both the new bytes and the old mode. In the same test I list the `data` folder including hidden and system entries and expect only `f.xml`. A dot-prefixed temporary file that escaped cleanup would then show up.

For refusals, a second data-driven test covers a FIFO made with `mkfifo`, a folder made with `mkdir`, and a link pointing at a FIFO. I take a full listing of the temporary directory before the save, with `NoDotAndDotDot`, so I compare only real entries. Then I expect `SaveWholeFile` to return false with a non-empty error. The `SaveFailure` should be `TargetIsFolder` for the folder and `Other` for the other two rows, so callers can still tell a folder apart when they word their messages. Afterwards `stat` must still report a directory or a FIFO. Whether the path is a symlink must match the row, and the listing must equal the one taken before.

Two edge cases matter. The link-to-pipe case has to fail even though the path itself is a link, which means the check runs on the end of the chain and not on the link. A chain that never ends should fall back to the path itself and be refused, not loop. Opening a pipe must never block, which is why the regular-file check has to come before any open, and why the file code's `OpenRegularFile` already opens with `O_NONBLOCK`.

The test file needs `QDir`, `QFileInfo` and `<sys/stat.h>` for `chmod`, `stat`, `mkfifo` and the mode macros, plus the four new slot declarations. Other callers of the save probably want a look too, to see whether they word `TargetIsFolder` differently from the generic failure.